Several test sources, and at least one source file, no longer match the project's formatting style. Running the formatter over the tree rewrites the long initializer lists, the QCOMPARE calls and the include order, so every unrelated change picks up formatting noise and a formatting check cannot pass cleanly. The files should be brought into line with the configured style so that running the formatter again changes nothing. Behaviour must stay exactly the same: the test data, the expected message texts and the keyword set have to be identical before and after.

In `TstProjectCheck::findings_data` the rows for "same device written with and without zeros" and "scenes that switch nothing" open their `QList<TRow>` initializer with `light,` and then put the next row on the same line, with the remaining rows aligned beneath. The formatter does not produce that layout. Once a braced list has to wrap, it puts the shared `light` entry on its own line and starts each row on a new line. The expected `QStringList` in the scenes row has a first line, and the `QCOMPARE` in `findingsInEnglish` a second line, that run past the configured width. The formatter's answer is to break straight after the opening brace or parenthesis and indent what follows.

The cause is probably that these lines were written or edited by hand without running the formatter, or with a different setting. Other files show the same drift in both directions. A long keyword table in `IsSitemapOrRulesKeyword` is wrapped narrower than the style allows. A `QByteArrayList` in `TestCli::check_data` is broken earlier than it needs to be. An include for `ui/tfrmgroups.h` sits out of alphabetical order. So the fix is not just shortening long lines. It is taking whatever the configured style produces, wherever that lands.

I prefer running the formatter over the affected files to hand-tuning the layout. I could also wrap these blocks in format-off markers or loosen the configuration so the current layout is accepted. Both would keep the inconsistency alive and let it spread. Taking the formatter's output as-is means the next run is a no-op, which is the whole point of the task.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals such as the two halves of the "Raffstore/Jalousien/Automation" message are only re-indented. They are neither merged nor split, so the concatenated texts stay byte-for-byte the same. Row names passed to `QTest::newRow`, the `TRow` tuples, their order and the `groups` / `u"Haus"_s` arguments all stay as they are. The parentheses around the `QStringList` in the `QCOMPARE` remain, because the macro needs them to keep the braced list's commas out of its argument split. Reordering the include is harmless as long as the headers do not depend on being included in a particular order, and that still needs a quick look at `ui/tfrmgroups.h`. In the keyword table the comment lines that separate the sitemap keywords from the rules keywords have to survive the rewrap, and no keyword may be dropped or duplicated.

No new test is needed, since behaviour does not change. The existing test suites should pass unchanged, which confirms the data and the expected strings were not disturbed. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping from here on.